When a sender crashes before the relay answers, it seals the same message again on restart, with the same time stamp and text but a fresh nonce and, from the mailbox, a new item id. Today the recipient probably keeps both copies, so the message shows up twice. It should be kept once, and the second item should still be acknowledged. A different text with the same time stamp must still be kept as its own message.

Replays are already dropped before opening, and their items are still acknowledged, as an existing SealedDmIn test asserts. A resend after the sender restarts is not a byte-for-byte replay, though. The new nonce changes the envelope and the item id is new, so replay detection keyed on either of them probably lets it through, and the inbox gains a duplicate. I want to recognise the message after opening, by its sender, time stamp and text. Keying on the time stamp alone would be wrong, because a different text sent under the same stamp has to survive. The duplicate's item still has to be acknowledged, or the mailbox will keep offering it.

The receive path needs a check against what is already in the inbox, and I still need to look at where that path lives. The test should deliver "said once" twice, the second time as item 8, and expect acks of exactly {8} with an inbox length of 1. It should then deliver "said twice" as item 9 and expect the length to reach 2.